Several test fixtures each wrap the shared temporary-home fixture only to reset the standard user defaults before and after every test. That boilerplate is repeated across files. Each test should start with fresh standard defaults without every suite having to remember to do this.

Today the PublicIPServices fixture subclasses corvale::test::TempHome. Its SetUp calls sys::UserDefaults::resetStandardUserDefaults after the base class's own setup, and its TearDown calls it before the base class's own teardown. UserDefaultsExt in another test file repeats exactly the same override. The reset belongs with the temporary home itself. The standard defaults are probably tied to the home directory, so a cached instance from one test's home should not leak into the next. I am making TempHome reset the standard defaults when it ends, and each such fixture becomes a plain alias of TempHome with a short comment saying why.

I prefer this to a shared intermediate subclass. It means any future TempHome user gets the reset without opting in. I still need to change TempHome so that it resets the defaults as it ends. I should also check whether anything else already relies on the defaults surviving across homes. A test should pin down that a value written to the standard defaults in one test is gone in the next one.